Several declarations and calls in the public headers and their implementation files run past the line-length limit used elsewhere, for example the pic_GetIPTCDataset prototype. Rewrap them to fit within the limit. The code's meaning, signatures and exported API must stay exactly as they are.

The pic_GetIPTCDataset prototype in this header packs everything through HGLOBAL* data onto its first line, so that line is too long. The same long-line problem appears across related files: the matching definition, the TLA read and write entry points, and the TIFF prototypes. One TIFF declaration, pic_InitWriteTIFFLines, also has a continuation indent that does not line up with its open parenthesis. Nothing is wrong with behaviour. It is a formatting pass, probably to match a formatter's column limit.

My plan is to move the break so that HGLOBAL* data starts the continuation line, aligned under the first parameter. I will keep every parameter's name, type and order unchanged, because this header is the public API and the definition in the other file has to stay identical. Changing only whitespace keeps the ABI the same. The check is that the project still builds and links. I would not add any new test.